Sending released destination images from the Destinations window puts them on the send list without asking which bus or port to use. It also does not tie them to their sign and board. Send should ask for the bus and the port, remember the answers, and check the files against the sign they belong to.

Right now DestinationsCommands::Send_Files takes only the paths. If there are files and the image is replaceable, it makes their folder the data folder and lists exactly those files. Then it emits sendRequested. No bus or port is chosen at that point. The check before Send also has no sign or board to compare against. The window already knows which sign and board a release belongs to, so I'll pass both through the signal and into Send_Files. I won't make the send path guess them back from the folder.

Before changing any state, Send_Files asks the prompter. The question offers the bus numbers and the port choices, with the stored bus number and port preselected. If the answer is cancelled, nothing changes. To build the bus choices I need a private Bus_Numbers helper that reads the bus list from the journal. If the list can't be read it returns an empty list and doesn't fail. Once the files are listed, I record the sign for their folder and store the chosen bus. The port is written only if it differs from the stored one. This header needs QSize.

The test should release a set first, then choose files and answer the send question with a bus and a port that doesn't exist. It should then check the send list, the sign check, and that the bus, sign and port were journaled.